A few lines in the codebook code are laid out inconsistently with the rest of the project. The BigEndianFloat bit assembly runs past the column limit, and the nearestCodewords overload that takes a codeword-major codebook wraps its parameters differently from the project's formatter. Reformat these lines to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BigEndianFloat, the expression that shifts the four bytes into a uint32_t sits on one line that exceeds the column limit. The float-pointer overload of nearestCodewords breaks its parameter list after count, although indices still fits on the first line. This looks like the formatter's column limit is being applied to code written by hand. I plan to re-run the formatter instead of hand-editing, so the wrapping matches what it would produce. The bits assignment then breaks after the equals sign, and the overload's signature keeps indices on the first line.

The declaration of the overload in the header has the same wrapping, so it gets the same treatment. The test file has long calls to nearestCodewords and std::copy_n that need wrapping too. Nothing semantic changes: the byte order, the memcpy into the float, and the call to ArrangeCodebook followed by the lane-based overload all stay the same. No new test is needed. The existing Codebooks tests should still pass unchanged, and a formatter check should report nothing to fix.